The notes and refusals that the palette section reports are fixed English strings assembled by concatenation. They cannot be translated, while other sections are being made translatable. The messages about a palette list that cannot be read, a single palette that cannot be read, and the name of each palette colour field should go through Qt's translation system. Their wording in English should stay as it is today.

At present the palette section builds its messages from std::string pieces. One note is "palettes: " followed by the error text and "; the palettes left out". Another is "palettes: " followed by the palette name, the error and "; left out". The refusal field label is the palette name joined to " colour %1". Because the words are split across concatenations, a translator never sees a whole sentence and cannot reorder its parts. I want each message to be one translatable string with numbered placeholders, like "%1: %2; the palettes left out", filled with kPalettes, the palette name and the error text. The result still has to be converted to std::string, because notes is a vector of those. The demo, object and water sections declare tr functions in their class with Q_DECLARE_TR_FUNCTIONS. Here I call QCoreApplication::translate directly with a "PaletteValues" context, which needs the QCoreApplication include and leaves the class alone, much as the text section does.

For the colour label I pass the index through QString::number, so that .arg receives strings only and the placeholders substitute in order. kPalettes replaces the literal "palettes", so it probably has the same spelling, but that needs a look. A test should check that, with no translation loaded, the notes and the "<name> colour <i>" field text come out as before.